When a groundwater configuration fails because a grid holds an invalid value (zero storage coefficient, negative conductivity or negative thickness), the error message names the grid only by its internal key. Users cannot tell which input the bad value came from. The message should also name the input the grid was read from, so the faulty file or entry is easy to find.

Today the validation error reads as grid "name" holds value at row r, column c. In these tests each grid is filled through AquiferModel::set using only its key, such as gw_storage_coeff_1, gw_k_y_1 or aquifer_thickness_2, so the message gives no clue about the source. I want to add a parenthesised source right after the quoted grid name. For grids set directly through the model, the source seems to fall back to the key itself, which is why these expectations repeat the name, as in "gw_k_y_1" (gw_k_y_1). I put the source next to the name rather than at the end of the message, because the row and column stay the way they are and they relate to the location of the value, not to the grid's origin.

The code that formats the message, and wherever grids record their source, still needs a look and probably needs changing. Other tests that match these messages exactly may need the same update. These tests should pin down the exact text for all three failure kinds and keep exit code 10, so the layout of the message and the fallback source are both fixed.